The outgoing transfer reads the bodies of small elements ahead in batches. This needs a queue of chunks, a batch-end index and size limits, and it is hard to reason about when a file is gone mid-batch. I want to go back to the simpler behaviour: only the next chunk of a large file is read while the current chunk goes out. Small bodies are read when their turn comes. Byte-exact output and failure behaviour must stay correct.

Today, after each chunk is written, `startReadingAhead` either queues the next chunk of the current element or gathers a batch of the elements that follow. A batch holds at most `smallBatchEntries`, stops at `smallBatchBytes`, and takes only elements up to `smallElementMax`. `ChunkReadAhead` reads a batch on its thread and appends the chunks to a deque. `nextChunk` takes from that deque whenever `chunkAhead_` is set or `transferedCount_ < smallAheadEnd_`, and waits when the deque is empty. A flag, an index and a deque have to stay in step with the order of the stream. I would rather remove the batching than tune it.

`ChunkReadAhead` goes back to one item and an optional single chunk. `take` becomes an exchange. In `nextChunk`, a read under way means wait. Otherwise it takes what is there, or reads directly when nothing was read ahead. Read-ahead starts only while `transferedItemPosition_ < item->size()`, so no read crosses an element boundary, and the first chunk of every element, small or large, is read in place. A small file that is gone then fails through the existing length check at its own position. The test for a file vanishing before its batch is read no longer describes anything, so I drop it. The test for a source that changes while being sent stays and still pins down that no wrong bytes go out.